When a VPN is up, its tun device and the physical uplink both carry the same traffic. The tun device carries it in the clear, and the uplink carries it encapsulated. In headless mode the tool counts both, so totals come out doubled. Excluding the tun device avoids the double count, but then the traffic is no longer tied to the device that carries it. I want a way, on the headless command line, to say that one device is a tunnel over another. The tunnel should not be captured, and its traffic should be counted in the carrier's outer packets. It should be repeatable, and the usage text should describe it.

ParseHeadlessOptions treats a few names as value-taking options. These are --filter, --exclude, --interval and --metrics. Any other name that does not match a flag is rejected as "unknown option" or "unexpected argument". The value is then handled in a chain of per-option branches. HeadlessUsage lists each option with its default. To add a tunnel option I have to put its name in that gate, give it a branch, and add a usage line. If I skip the gate, the new branch is never reached.

The value is DEVICE=CARRIER. I split it at the first '='. The settings code relies on device names holding no '=', so splitting at the first one is enough. I reject the value if the device is empty, if the carrier is empty or the '=' is missing, or if both sides name the same device. The error reads "--tunnel 'VALUE': not DEVICE=CARRIER, two devices", in the same style as the other option errors. I store each pair in a map in parsed.tunnels, keyed by device, so a later --tunnel for the same device replaces the earlier one.

The GUI saves the same "DEVICE=CARRIER" strings under "devices/tunnels". Its loader accepts an entry only when there is text on both sides of the '='. That loader does not check whether the two sides are equal, so the command line is stricter on that point. Whatever consumes parsed.tunnels still needs a look, to make sure that leaving a tunnel uncaptured, and relying on its carrier's outer packets to count its traffic, really happens for headless runs.

Tests should pin down a good pair and a repeated device overriding the earlier one. They should also cover the rejections: no '=', an empty side, and DEVICE equal to CARRIER, each with the exact error text. A value with two '=' characters should keep everything after the first '=' as the carrier.